The Simulate page still uses a fixed dialog template. Its controls sit at hard-coded coordinates, it needs its own resize handler to stretch the graph and keep the buttons on the right edge, and code and tests reach the controls through numeric ids such as 1004 and 1105. The page should lay itself out like the other property pages, and its controls should be found by readable names ("simulate", "graph", and so on). Callers and tests should stop depending on those opaque numbers.

Today CSimulatePage derives from TemplatePage. A constexpr kControls table places each control at fixed template coordinates, and kHelp attaches the tooltips. The public Control enum exposes the ids (SummaryBox = 1003, SimulateButton = 1004, and so on). A resizeEvent override grows the graph or summary and the colour key with the page while pinning the buttons to its right. I'll move the page onto PropertyPage and add a private build() that creates the widgets in Qt layouts: Simulate, progress and Cancel in a top row, and the result below with Print, Full Screen, Export and the colour key beside it. Letting layouts handle resizing is simpler than keeping a hand-written resizeEvent in sync with template geometry, so I'll drop the override. A small helper can make each button with an object name, a caption, a tooltip and an accessible description. It also turns off autoDefault so Enter doesn't fire Simulate by accident. The notice label shares the progress bar's place, and the summary shares the graph's, so those pairs need to sit in one grid cell or stack.

The header comment will list the new names, since they become the lookup keys. The simulate and stress tests have to switch from CSimulatePage::SimulateButton and similar to strings. They should still pin the starting state: Print and Export visible but disabled until there is a result, Full Screen, graph, colour key and summary hidden, and the progress bar at 0. I also have to keep the initial Disabled and Hidden states and all the tooltip texts from the old tables.